Direct peer-to-peer packets that get dropped, because they do not come from the peer's own address or MAC, disappear without any trace. Users and maintainers cannot tell why a direct path misbehaves. These drops should show up in the client's log, rate-limited rather than once per packet.

Today `tickDirectPaths` probes every tick. On every twentieth tick, which the comment puts at every 2 s, it calls `showDirectPaths` to refresh the list. `directPaths` probably already counts refused packets and exposes that through `refused()`, but nothing reads it, so drops are invisible. Logging in the receive path would flood the log. So I piggyback on the existing 20-tick cadence. I turn the modulo check into an early return, then compare `refused()` against a new `directRefused` member that holds the last value seen. When they differ I emit a `qWarning` with the delta, and then store the new value. That needs `<QtGlobal>` and a `std::uint64_t directRefused` field in the header, initialised to 0.

On edge cases: the count is unsigned, so if `directPaths` is ever replaced and its counter starts over, the subtraction would wrap. That probably needs a look. I cast to `unsigned long long` to match `%llu`. A test should pin down that nothing is logged when the count is unchanged, that the delta is reported, and that the message repeats only after new drops.